The main window has become the place where everything happens. Besides running the browser, it derives vault subkeys and unlocks or locks the settings and bookmark stores itself, and it runs the whole auto-lock machinery: the idle timer, an app-wide input filter, and system bus and session bus listeners for sleep, session lock and the screensaver. This makes the window hard to read and hard to test. The vault and auto-lock handling should be separate pieces that can be tested alone, and locking should keep behaving exactly as it does now.

Right now MainWindow handles the vault lifecycle directly. onVaultUnlocked asks vault.subkey for "vesk/settings" and "vesk/bookmarks" keys in a local SecureKey. It passes the first to store.unlockSensitive and applies the profile only if that succeeds. It passes the second to bookmarks.unlock with settings.lockBookmarks, and then clears the key. applyVaultSettings repeats the bookmarks step. lockAll calls vault.lock, bookmarks.lock and store.lockSensitive one after another. Every place that opens or closes the vault must know the subkey labels and the order of the stores, and must remember to clear the key.

I'll give that job to a session object that owns the vault and bookmark stores and holds the settings store and settings. The window will then call openSettings, openBookmarks and lock on it. The subkey derivation and the key wipe move inside it, so the label strings live in one place. openSettings still reports success, which keeps the rule that profile.apply runs only when the sensitive settings actually opened. The window holds references to the vault and bookmarks through the session, so existing accessors such as passwordStore() keep working.

The auto-lock code is the larger piece. setupAutoLock builds a single-shot QTimer named "idleTimer" and installs MainWindow as an event filter on qApp. It connects login1 PrepareForSleep and Session Lock on the system bus, and ActiveChanged on three screensaver paths on the session bus. eventFilter restarts the timer on mouse, key, wheel and touch input, but only while the timer is active and at most once per kIdleRestartThrottleMs. All of this belongs in a small QObject that emits two signals: idle when the timer runs out, and away when the machine sleeps, the session locks or the screensaver comes on. The window connects idle straight to lockAll(true). For away it checks settings.lockOnSleep before locking, so the policy stays with the settings and the new class only reports events. This also removes the three public slots and the eventFilter override from the window's interface, and the destructor no longer has to remove the filter. The new class has to uninstall it itself. resetIdleTimer becomes restart(unlocked, minutes), and the rule moves with it: start only when unlocked and minutes > 0, otherwise stop.

I considered keeping the D-Bus connections in the window and moving only the timer. The filter, the throttle and the bus listeners all share one purpose, so splitting them would leave half the feature behind. The same goes for leaving subkey handling in the window: three call sites already repeat it.

Some details need care. The away handlers must keep their exact conditions: PrepareForSleep locks only when start is true, ActiveChanged only when active is true, and Session Lock always. The throttle must still let the first input through when the clock is invalid. The stop calls in lockAll and applyVaultSettings become autoLock->stop(). Because the header now only forward-declares the stores, each feature file that uses them needs its own includes. This file needs browserprofile, passwordstore, vaultsession, vesksettings and the new auto-lock header. The QDBusConnection, QEvent and QTimer includes can go. Tests that look up the "idleTimer" object by name probably need a look, since it now lives under the new object rather than directly under the window.

Tests should check these points. restart with zero minutes, or while locked, leaves nothing running. Input during the throttle window does not restart the timer. idle leads to a lock. away locks only when lockOnSleep is set. After session.lock the vault, the bookmarks and the sensitive settings are all locked. A failed openSettings does not apply the profile.